The shelf test spends three lines fetching the folder's entries, asserting the listing succeeded, and then looping over them. Other tests are being trimmed the same way. I want that loop written more compactly, while the test still checks everything it checks today.

Today the test stores the result of ListShelfEntries in a local, stops with ASSERT_TRUE if it holds no value, and loops over the dereferenced result. I want to loop over the listing directly. Dereferencing or calling value() on the temporary optional is not an option. Either returns a reference into a temporary that is destroyed before the loop body runs. value_or with an empty vector returns a fresh vector by value, so the range-for keeps it alive for the whole loop.

The cost is losing the explicit assert. If the listing fails, the loop now sees no entries, so no rows are built. The later comparison of rows against the expected list probably fails visibly, which I still need to confirm. The rest of the test should stay unchanged: how each row is built, and the check that the folder's tree is the same afterwards.